The message-window notice type (caption, icon, two lines) and the time/digit key filters currently live under timecode, so translation rows, the shell and message boxes must depend on timecode just to show a message. They should live in a shared, neutral place, with behavior unchanged.

Right now timecode's checks header defines Notice, a caption, an icon kind ("info", "kerdes", "hiba") and two lines with defaulted equality, and Check carries an optional Notice. The translation row checks build timecode::Notice for the empty-field case, ShowNotice takes a timecode::Notice, and the row key handling calls timecode's key filters and character sets. None of these messages is really about time codes. That ties generic UI code to timecode.

I'll move Notice into the platform text area as text::Notice and move the key filters there as well. The fields and equality stay the same, so the existing test comparisons still work once they name text::Notice. Check keeps its optional notice but refers to the new type through an include. I could add a using alias inside timecode, but that would hide the dependency. Instead I'll update every caller: CheckRow, SideCheck, ShowNotice, Fail, TooLong and the tests. The message texts stay exactly as they are.